The bit position for a RAM word in the `seen_` bitmap is computed by hand in two places: the inline fast path in `observe` and the slow path in `observeFirst`. If the two copies ever drift apart, the fast check and the marking would disagree silently. I want that mapping defined once so both paths use the same rule.

Today `observe` masks the pc to `p`, checks that it is below `kRamBytes`, and tests bit `(p & 0xFF) / 4` of `seen_[p >> 8]` using an inline shift. `observeFirst` builds that same bit again as a local `bit` with `std::uint64_t{1} << ((p & 0xFF) / 4)`, then tests it and sets it. If either copy changed, say to a different granularity, the fast path could skip words that were never marked or miss words that were marked. I will add a small private static helper, `seenBit(p)`, that returns the `uint64_t` mask. Both paths will call it, so the test and the set share one definition. Each 256-byte run holds 64 words, so the shift stays within 0..63.

This does not change behaviour. `observe` now shifts a 64-bit one instead of shifting the word right, and this is equivalent. A test should check that a pc marked through `observeFirst` returns early on its next `observe`, and that a neighbouring word in the same 256-byte run does not.